Refusal messages in the train windows are raised in several places, each one repeating the same null-guarded call to the network action popup. Two windows even keep identical private copies of a popup helper. I want one shared way for train windows to show a refusal to the local player, so the guard and behaviour cannot drift apart.

Right now tbBuild shows its refusals directly, each time checking cgvNetActionPopup before calling it. That happens for the "lacking resources" text, the case where the train in the build row is not fully inside the depot, and the case where the train already has more than 254 vehicles. Two other train-window files each define their own anonymous-namespace popup(const char*) with the same body. The helper is simply duplicated because there is no common home for it yet. The trainwin header already collects what the train windows share: the palette scope, addTo and ctrlHeld.

I will add an inline popup to namespace trainwin in that header and include CGVNetMessage.h there, since the declaration of cgvNetActionPopup probably comes from it. The two local copies give way to a using-declaration, so their call sites stay unchanged. tbBuild will call trainwin::popup explicitly. The behaviour should stay the same, including the case where the hook is null and nothing is shown. A test should check that each refusal path still returns early and passes the same text through the hook.